The test helper that writes a compiled setup script without going through the builder can't express any product files. Every command gets an empty source folder, and the file catalog is always empty with a zero payload total. Tests for the new file groups and the native file commands need scripts that carry per-command source folders, a file catalog and a payload size.

Today, when TestScript assembles its per-command lists, it pushes an empty string into folders for every command. Near the end of the text it always writes the line "0" followed by an empty list. That fixes the payload total and catalog to nothing. A builder-produced script can now carry file groups, and the engine now registers native commands. So tests need to hand the interpreter a script whose commands point at source folders and whose catalog lists files. I will add three public fields: sourceFolders, nativeFiles and payloadTotal, which defaults to 0.

I'm keeping the defaults so that existing tests produce exactly the text they produce now. sourceFolders is indexed per command and may be shorter than commands. Any missing entry stays empty, which avoids forcing every test to fill it. payloadTotal is written with std::to_string, and nativeFiles goes through the same list helper as the other sections. snprintf and int64_t are used directly, so the header gets cstdio and cstdint. A test should check that an unset TestScript still yields "0" and an empty list, and that a short sourceFolders leaves the later commands empty.